The unrounded gamma unshaping, QivUnshapeExact, lives in the apply-transform code, apart from QivUnshapeGamma, which it must match exactly. Code that checks a fit without depending on the apply layer cannot use it cleanly. It should sit with the spline and gamma functions, so both stay in step.

Right now QivUnshapeExact is declared in the apply-transform header next to QivMapExact and defined in its source file. That file keeps its own kInverse255 only for this function. The comment says it uses the same expression as QivUnshapeGamma so that rounding gives the same byte. That promise is easier to keep when both functions sit side by side and share one constant, not two copies in separate layers. So I am moving the declaration and its comment into the header that declares QivUnshapeGamma, and the body right after QivUnshapeGamma. Then I drop kInverse255 here. kCoordinateScale stays because other code in this file still uses it.

I need to confirm that the spline file already has a kInverse255 with the same value. I also need to check that every caller of QivUnshapeExact, probably including the new fit check, includes the spline header. The body does not change. A test should check that rounding QivUnshapeExact with floor(u + 0.5) equals QivUnshapeGamma across a range of values and gammas, including the clamp at 255. It should also check that f below 0.001 returns 0 and that a gamma of 0 throws QivArithmeticError.